The C++ sources are formatted inconsistently. Some files use four-space indents, and long expressions are wrapped at a narrower width than others use. The whole tree should follow one formatting style with a wider line limit. That way reviews show only real changes and don't fill up with whitespace noise.

In parse_model_container, the computation of `needed` is split across two lines right after the plus sign. That wrap suits a narrower column limit. The other sources are moving to a wider limit, and the shared style breaks after the `=` and puts the whole sum on one continuation line. I will reformat it the same way here: after the `=`, with the full expression on the next line. Its meaning stays exactly the same. It is still 8 plus param_len plus bin_len, with the two lengths cast to std::uint64_t, compared against buffer.size(), and the bin_len < 0 guard is unchanged.

I am not rewriting logic by hand. The formatter should settle the layout so this file matches the four-space files being re-indented and the other rewrapped calls. No behaviour changes, so no new test is needed. The existing model container tests should still pass, and re-running the formatter should leave the file unchanged.